Several Windows-side files each define their own copy of the same small helper. It creates a menu item under an owner, sets its caption and adds it under a parent. This file, with its right-to-left test form, has one copy, and the menu tests and GUI resource-leak tests have others. Those copies can drift apart. The framework's menu module should offer one shared way to build a captioned child item, and all of these places should use it.

In this file, an anonymous-namespace AddItem builds the File/Close, Edit/Copy/Paste, blank, and View/Word wrap entries of the TRightToLeftForm main menu. It news a TMenuItem owned by the form, sets the caption and calls parent.Add. The menu test file and the resource-leak test have the same function byte for byte. I'm moving that body into the menus module beside FindMenuItem and naming it NewMenuItem. AddItem is too vague for a framework-level name, and the new name says that an item is created and not just attached. Behaviour stays the same: same ownership, same caption handling, and the empty-caption entry is still created. The local copies are deleted and each caller is switched over, so no file keeps a private version. This file and the resource-leak test both need the function declared in the framework menus header. The leak test already includes that header, and this file probably gets it through its existing includes, which still needs a check.

No new test is needed for this file. The right-to-left form should still show the same bar, with the blank entry that has no width on a skinned bar, and a working Close item. The existing menu tests already cover the helper's result, since they go through it for every state they check.